The main window carries the sliding menu's position and the ticker's pending message as loose fields of its own. This makes those parts hard to test and reason about on their own. Each should be a self-contained piece the main window owns. The startup test should still confirm the menu's starting offset and the first queued tip.

Today the startup test reads main.pendingMessage and main.picMenuLeft straight off the main form. That shows the ticker state and the sliding menu's horizontal position live as bare members of the window. I am moving that behaviour into its own ticker and sliding-menu pieces, which the main form exposes through ticker() and slidingMenu(). The ticker keeps its state in a logic() part that has a pendingMessage. The menu reports its position through Left(). The expectations themselves do not change. The pending message must still equal caption 63, and Left() plus 3885 must still be 100, so the menu starts at the same offset.

The test file now has to include the new shell headers for those types. Other parts of the main form, such as lblMenu, highestMenuIndex and the file patterns, stay as they are here. Every other caller of the old fields probably needs updating too, and that still needs a look across the shell code. A test should pin down the initial state after startup, not the sliding animation. Mouse-move highlighting on the activity buttons is probably affected by the same split, so that is covered separately.